Saving a very large drawing with sync on leaves every written page sitting in the page cache until the final flush. Memory fills with dirty pages, and the flush at the end has the whole file to write at once. A synced save should push the file to the disk as it is written and release those pages. The saved file must still match the bytes given exactly, whether sync is on or off.

Today `ReplacingFile::begin` takes only the path. `write` appends through `writeAll`, and nothing reaches the disk until `commit(sync)` flushes the whole temporary file. I want `begin` to learn about sync, so I will pass it in from both `cadhostReplaceFile` and `cadhostReplaceFileInPieces`. After each write I track how far writing to the disk has started. For each whole fixed step past that point, I start writeback of the step with `sync_file_range`. Then I wait on the step before it, which has had a step's worth of time to get there, and drop its pages with `posix_fadvise` DONTNEED. Waiting on the step just started would stall every write, so I wait one step behind. Errors from these calls I leave to the flush in `commit`, which still reports them. No separate error path is needed.

The edge cases are pieces that straddle step boundaries and a tail shorter than a step, which is never sent early. The test should write a file of several steps with an odd remainder, in pieces of shifting sizes up to 9 MiB, with sync both on and off. It should check the result byte for byte and confirm the backup still holds the old contents.